Thumbnails drawn by the program's own readers are made on the GUI thread, one per event-loop turn. A slow picture, such as a full-size decode, therefore freezes the interface. Files those readers would decline anyway still wait behind that slow work.

Queuing tens of thousands of requests should also stay cheap for the GUI thread. The lists need a way to pause thumbnail work while the picture the user asked for is being shown, and then to resume with priorities intact. Only one heavy decode should hold memory at a time.

Today ThumbnailService sends every request to the installed Provider first. It keeps those jobs in FProviderQueue and drains them from a QTimer on the GUI thread, with a budget, kProviderBudgetMs. The provider may decline many files in one turn, but one drawn thumbnail ends the turn. Declined jobs go on to FWaiting for the reader workers. Each worker picks the next job by scanning the whole hash with best() and better(). Two costs follow from this. A provider that decodes a large picture runs inside the event loop, so the GUI stops for as long as it takes. And every pick is linear in the number of waiting jobs, which adds up when a big folder queues thousands of requests.

I want the provider off the GUI thread, but I do not want to hand it to the reader pool. Several full-size decodes at once would multiply peak memory. So the provider gets a QThreadPool of its own, FProviderPool, with one thread. That keeps the old "one heavy decode at a time" property without blocking the GUI.

Moving the provider creates a new problem: files it would decline anyway would now wait behind its slow pictures. To avoid that, setProvider takes an optional Claims test. It is cheap and runs on the GUI thread, and it routes unclaimed files straight into the reader queue. Claims is left empty when every file should be offered to the provider. Because the provider can be replaced while its thread is running, I store it as a shared_ptr behind a mutex in the slot. Each call takes a copy, so a running call keeps the old provider alive. A provider that throws still counts as declining.

Both queues become a JobQueue: a hash of jobs by id plus a binary heap ordered by priority, then by order of asking. That makes a pop log n. Raising a priority pushes a fresh heap entry instead of fixing the old one in place. When an entry surfaces, pop drops it as stale if its priority or seq no longer matches the job. Cancelling by owner erases from the hash only. In both cases the heap is rebuilt once it grows past twice the job count plus 64, so stale entries cannot pile up.

The hold and resume calls are counted. While any hold is outstanding, no new job starts, but running jobs finish. Requests keep queuing, and they can still be raised or cancelled in the meantime. thumbnailSync ignores holds, since the preview pane needs its picture now. waitForIdle has to report false while held requests wait, rather than spin forever.

The thread bookkeeping gets renamed: FReaders and FMaxReaders, plus FProviderActive and FHolds, all under FMutex. The QTimer goes away. The provider contract changes too: it now runs on a worker thread and must not touch widgets. I need to check whoever installs a provider for that. The benchmark should gain a case that times queuing many requests on the GUI thread.

The tests should pin down several things. The provider runs on one thread, always the same one, and never the GUI thread. thumbnailSync still asks the provider, on the calling thread. An unclaimed JPEG finishes while a claimed file is blocked in the provider, and the provider is asked only for claimed files. Held requests wait, then come out in priority order once resumed.